The check for whether the runtime may start one more thread works out a process's cgroup folders once, at the first check, and keeps using them. A process that a process manager or job scheduler moves to another cgroup later is still checked against the pids limits of the cgroup it started in, so the runtime may start threads the new cgroup has no room for, or refuse threads it does have room for. The check should follow the cgroup the process is in at the time of each check, while still not re-reading the mount table every time.

Today TaskLimits, built once per process through PerProcess, reads /proc/self/cgroup and /proc/self/mountinfo in its constructor. It turns them into a list of folders with pids_cgroup_folders and stores that list. From then on room_for_tasks checks pids.max and pids.current in those same folders. The comment on TaskLimits already admits the gap: a process moved later is checked against the cgroup it was in then. Job schedulers and process managers do move running processes, so this fallback is not good enough.

The natural split is that the mounts of the cgroup hierarchies do not change for a process, but its cgroup membership does. So I keep the mountinfo parsing once per process and read /proc/self/cgroup on every check. To do that I move CgroupMount into the header and add CgroupMounts, which holds the pids v1 mounts and the unified mounts, along with cgroup_mounts(mountinfo) to build it. The internal helper that took a bool becomes mounts_of. pids_cgroup_folders gains an overload that takes CgroupMounts. The old string overload just forwards to it, so existing callers and tests keep working. I also add cgroup_tasks_left(cgroup_file, mounts). It reads the file as it stands now, builds the folders and takes the least room. A missing file, or empty mounts, gives nullopt, which means no limit is known. Taking a file path rather than hard-coding /proc/self/cgroup lets a test write a temp file and "move" the process between cgroups.

I could re-read mountinfo each time too, but that file can be large and rarely changes for a process, so it is wasted work. Reading the cgroup file on every check does add file I/O to each call. The header should say the call may be slow and must be made without holding a lock other threads wait on. The thread pool's caller probably needs a look to make sure it runs the check outside its lock. A test hook, an atomic function pointer that stands in for room_for_tasks, lets a pool test prove the lock is not held during the check.

Edge cases: a cgroup path that climbs out of the mount, such as "/../elsewhere", must yield no folders rather than a bogus path. A v1 pids mount inside a container has a root like "/docker/4f2a" and a mount point that contains an escaped space, and both must survive the parsing. Empty mountinfo gives empty lists. On out of memory in the constructor, mounts reset to empty, so no limit is known.

Tests should pin down the following. cgroup_mounts finds the pids and unified mounts of the v1 fixture, and the container's root and unescaped mount point. pids_cgroup_folders with prebuilt mounts matches the mountinfo-based result and follows a changed cgroup line. Against the tree under tests/data/task_room, mounted as unified, rewriting the temp cgroup file between calls changes the answer: 13, 0, nullopt, 13, and nullopt for the escaping path. A removed file and empty mounts give nullopt.